Opening a project that cannot be loaded, whether from a recent-list entry, a missing or unreadable file, or a non-project file, currently closes the project already open before the failure is noticed. The user is left with no project. The check should happen first, so a bad choice is reported and the current project stays open. A recent entry whose file no longer exists should also drop out of the recent list.

Today `Open` reads the file with `ReadRegularFile`, hands the bytes to `CXmlFile::OpenBytes`, and checks for a project element with `HoldsProject`. It reports any failure as "Fail to open …" and returns FALSE. `Open` also refuses to run while `theProjectRootId > 0`, so the frame has to call `CloseProject` before it can try. That means the current project is already gone by the time a bad file is detected. The new-project path avoids this with an up-front `NewProjectProblem` check. I want the same for opening: an `OpenProjectProblem` the frame can ask before giving anything up.

I'll pull the read-and-check steps into one helper, `ReadProjectFile`, which returns the reason. Both `Open` and the new query call it, so the two can't drift apart on which files they accept. The query does read the file twice, once to check and once to load. I accept that rather than caching bytes across the close. If the file changes in between, `Open` still re-checks it and reports. The header comment on `Open` should now point at `OpenProjectProblem` instead of listing the reasons itself.

On the frame side, a failed check prints the message and, when opening an existing project, prunes the recent entry. It prunes only when the file truly doesn't exist; a filesystem error leaves the entry alone. Tests should pin down three things. A missing file keeps the open project and removes its recent entry. A non-project XML file keeps the open project and keeps its entry. A valid file still opens.